The message boxes our program shows through systemMessageBox look and behave differently from one machine to the next. The button captions follow the Windows language, so an English or French interface can show German buttons. A long message can make the box very wide, and its position is left to Windows. Closing the box from its title bar gives the same result as pressing OK. I want English "OK"/"Cancel" captions on every system, the box centred on the screen, text no wider than half the screen, Escape acting as OK when there is no Cancel, and the close box counting as Cancel.

Right now systemMessageBox builds the flags (task-modal, set-foreground, OK or OK/Cancel, first button default) and picks a caption from the message kind. It calls MessageBoxW with no owner and maps IDOK to kResultOk and anything else to kResultCancel. Everything about the box's look comes from the system. MessageBoxW has no way to set button captions, choose a position or limit the wrap width. It also gives no way to tell a click on the close box apart from a button press.

I could replace the call with a hand-built dialog, as the start-up warning dialog does. But that means rebuilding icon, sound, sizing and keyboard handling that the system box already gets right. Instead I keep MessageBoxW and adjust the box while it is being created. Before the call I install a thread-local WH_CBT hook. On HCBT_ACTIVATE I check that the window's class is "#32770". If it is, I set IDOK and IDCANCEL to "OK" and "Cancel", but only when those buttons are visible. Then I narrow the text, centre the box with SM_CXSCREEN/SM_CYSCREEN, and subclass it. After MessageBoxW returns I unhook. If SetWindowsHookExW fails, the box simply appears as it does today.

The subclass handles three things. WM_CLOSE, and WM_SYSCOMMAND with SC_CLOSE, set a closedFromFrame flag and end the dialog with IDCANCEL, so the caller gets kResultCancel whatever the buttons are. A BN_CLICKED command for IDCANCEL with no visible Cancel button means Escape was pressed on an OK-only box, and I end it with IDOK. Everything else goes on to the previous window procedure.

Narrowing works on the static text with id 0xFFFF. If it is wider than half the screen, I read its text and select its font into a DC. I measure with DrawTextW using DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS | DT_NOPREFIX at that width, and keep the larger of the old and new heights. Every child whose top lies at or below the text's old bottom, which is the buttons, moves left by half the width saved and down by the height gained, so the buttons stay centred. The box itself shrinks and grows by the same amounts. The icon sits beside the text, above that line, so it stays put. Centring comes after narrowing so it uses the final size.

The edge cases I care about are re-entrancy and stray activations. A message box can be raised while another is open, for example from a timer or a nested message loop. So each call keeps its own session on the stack, linked to the outer one through a thread_local pointer, and restores that pointer afterwards. The hook only captures a box while the current session has none yet, so later activations of the same box are ignored. boxProc walks the chain to find the session that owns the window, and falls back to DefWindowProcW if none does. The caption logic and the IDOK-to-kResultOk mapping stay as they are. Callers should need no change, but the other places that raise system boxes still need a look to confirm they all go through this function.

A test should pin down the three result paths. It can raise each kind of box from a thread that finds the box and posts WM_CLOSE, Escape or a button press. WM_CLOSE must give kResultCancel even on an OK-only box. Escape must give kResultOk when there is no Cancel and kResultCancel when there is. The test should also check the button captions read "OK"/"Cancel", a very long single-line message yields a box no wider than about half the screen plus its borders, and the box is centred.